The control window takes over a process-wide error-map watcher for its whole lifetime and puts the old one back when it goes away. This global state leaks into tests and other code. Instead, the workbench's maps alone should be watched by the window's progress dialog, through settings the workbench owns, with no global left behind.

Today ControlDlg's constructor calls SetErrorMapProgress(&mapProgress) and keeps the returned previous watcher in previousMapProgress_. The destructor restores it. That makes the progress dialog a global hook that catches every error map in the process while the window lives, not only the workbench's. The tests had to do the same save-and-restore dance with SetErrorMapProgress and SetErrorMapThreads. Since the maps now take a MapSettings value carrying threads, kernel level and a MapProgress pointer, the workbench can own one and pass it to every map it draws. Then the window only needs to set workbench.mapSettings.progress = &mapProgress in the constructor.

mapProgress is declared after workbench, so it is destroyed first. The workbench keeps a dangling pointer during that window, but nothing maps during destruction. With nothing left to restore, the destructor declaration and previousMapProgress_ can go. Tests should check that every map the workbench runs, including the distance-mode toggles, reaches the watcher's Finished exactly once.